The rules for which map entry paths and server-supplied versions are acceptable sit inside the version-map parsing code. Other parts of the program need the same rules for folder names and request paths. They should live on their own, with unchanged behaviour, so those callers need not depend on map parsing.

Today IsSafeMapPath and IsPlainVersion are declared in the version-map header and defined in its source. IsSafeMapPath splits on "/" and rejects an empty path, any empty, "." or ".." segment, and any segment holding a backslash, colon or NUL. IsPlainVersion allows only letters, digits, ".", "_" and "-", and rejects empty, "." and "..". Neither rule is about parsing a map. They are release-wide rules, and keeping them here ties every caller to the map module. I am moving both into core/release_rules.h and its source, unchanged, rather than rewriting them. The map source includes that header because ParseVersionMap still rejects a whole map on one unsafe entry. Other files that call IsPlainVersion probably need their includes updated, and I still need to check them.

The SafeMapPath test leaves this file and goes with the rules, keeping every case. That includes the tricky ones: "..a/b.." and "日本/語.bin" are accepted, and "a/", "c:x", "a//b" and the three-byte string with an embedded NUL are rejected. The ParseVersionMap test stays here because it pins down map-level behaviour, namely that the error names the bad entry and the output is left unusable.